When a newly downloaded booking overbooks a night, the only trace today is one alert line in the general log. Nothing keeps a structured record of the alert that the application window could list for the day, or that could be purged with the rest of the logs. Overbooking alerts should be kept as records of their own, holding the time, channel, reference, room type, night, free rooms and requested rooms.

Today `OverbookingCheck::checkBooking` reads the pending bookings and finds the one it was given. It walks that booking's nights per room type, and at the first night with fewer free rooms than the booking takes it writes the alert line and returns true. Otherwise it returns false. All the details are gone once it returns, so the caller can count the alert but cannot record it. I'll return `std::optional<OverbookingAlert>` instead: nullopt where it now returns false (booking missing, no nights, column outside 1–3, or every night has its rooms), and the filled alert where it returns true. The alert is dated with `currentDateTime()` from common/Clock.h, so tests can fix the time. The check itself does not write the record. It only produces it, and the caller records it, which keeps the check independent of where alerts are stored.

`TdtmMain::GetBookings` then needs to count the alert and append it to the alerts journal. That journal also has to be opened next to the log, closed, and purged. The header comment and signature change with it. Tests should compare the returned alert field by field at a fixed clock time, and assert that no alert comes back when the nights are free.